Test processes that end without running their exit path leave their per-process pocl kernel-cache folder behind. That includes killed processes and death-test children that end by _exit or exit(). Their built programs never reach published/, and stale folders pile up. Any process that ends however it ends should still have its built programs published and its folder cleaned up. Test processes started by death tests should also build in folders of their own beside this one.

Today each process builds into a folder of its own under a shared root. On the way out it adds whatever programs published/ lacks and removes its folder. That only happens when the process reaches its normal exit. A SIGKILL, an _exit, or the exit() a death-test child uses skips it. The folder and its programs are then orphaned. I want the next process that starts or ends to do the handing-on for the dead one. For that it has to tell a live folder from an abandoned one, and PID checks are unreliable because of reuse and forked children. So each process holds a flock on its folder for its whole life, kept in a new lock_ member. The kernel drops the lock however the process dies, and forked children inherit it. A folder whose lock can be taken belongs to a process that has ended.

Children started by death tests need to inherit the root, not just POCL_CACHE_DIR, which names the parent's folder. So I am adding rootVariable, exported for them. The shared cleanup also has to drop staging copies and non-prefix folders. The test should start children that quit and that are killed. It should check that their programs land in published/ and their folders disappear, and that a live process's folder stays.